When the settings host (tavro-settings) rejects what it is given, its error message is too vague. A scenario file passed after --sim-driver that is not valid gets only a generic complaint that mentions "scenario". It does not say what is wrong with the file. If a path after --sim-driver names no file, the user is not told that the host took it as the pane folder instead. Each failure should print one precise line on standard error: the file and the reason it is invalid, or which argument was taken as the pane folder and why. The host should still exit with code 1.

Today the host test for a bad scenario writes {"plugged": 3}, runs the host with --sim-driver and that file, and checks only two things: the exit code is 1, and standard error contains the word "scenario". That check is too weak to keep the message useful. A bare "invalid scenario" passes it. So does a message buried in other noise. The other confusing path has no test at all. The host decides whether the argument after --sim-driver is a scenario by whether it names a file. A typo in a scenario path therefore turns into a pane-folder argument, and the user gets a folder error with nothing linking it to the scenario they meant to pass.

I want the tests to pin the whole of standard error, not a substring. A bad scenario should give exactly "tavro-settings: scenario <path>: <reason>" and a newline. For a non-boolean plugged the reason is "plugged must be true or false". For a top-level array it is "a scenario is a JSON object, and this holds an array". I make this table-driven with both cases, rewriting the same bad.json with Truncate so the shorter second content does not leave bytes from the first. A new test covers the folder interpretation in two forms. First, a missing path after --sim-driver should say "no folder X (the argument X after --sim-driver names no file, so it was taken as the pane folder, not as a scenario)". Second, a real folder without a pane, passed alone, should say "no preference pane in X (the argument X was taken as the pane folder)". Both exit with 1.

Comparing the exact text brings one complication. The helper runs the host with LSAN_OPTIONS pointing at a suppressions file. When suppressions match, LeakSanitizer prints a summary of the suppressions it used to standard error, and that would break an exact comparison. I add print_suppressions=0 to the same option string rather than filtering lines in the test. That keeps the captured stream equal to what the host itself wrote.

The host side still needs the matching work. The scenario loader has to report a specific reason instead of a bare failure, and the argument parsing has to remember whether the folder argument came after --sim-driver so it can explain that. I'll check where the loader produces its errors and make sure no other message, such as a Qt warning, goes to standard error on these paths. The existing pane-screenshot test should be unaffected.